The tree runner, and the flat runner that leans on it, compute little beyond constants and plain words on their own. A two-cell path read like `block/index`, a pure paren, or a pick-style call used as the right operand of a fast operator sends the whole expression back to a full operator call. A set-path `word/index: value` always goes through the generic interpreter path. These forms are common in loop bodies and should run in place, with no frame, whenever that cannot be observed. Any case that misses must still fall back to exactly what the interpreter does.

Today `in_place` takes a bool for whether the right operand is constant, plus a cell. It resolves that operand either to the cell itself or through `context::plain_slot`. So `infix` only tries the in-place fast path when the right step is `Kind::Const` or `Kind::Word`. Everything else goes to `infix_call`. The builder is about to mark path steps as `Kind::Path` with a `left` operand, and to call paren and pick steps pure. If the runner keeps checking only Const and Word, that purity buys nothing in the operator path.

I'll have `in_place` take the right `Step` itself and dispatch on its kind. Const and Word keep their current reads. Anything else goes to a small noinline `read_operand`. It returns nullptr unless the step is a pure Path or Paren, and otherwise calls `pure::read(right.left, nullptr)`. With a null `in_place` already returns false, so a miss stays a plain fall-through to `infix_call`. Keeping the rarer read out of line keeps the always-inline `in_place` small. The flat runner's infix op calls `in_place` too, so its call has to switch to the new signature. I widen the gate in `infix` to match: a Path or Paren right step is admitted only when `pure` is set.

`full` also needs a `Kind::Path` case, now that such steps exist. I read the slot through `pure::read(s.left, nullptr)` and copy the value into a local before pushing, in case the push moves anything. If the slot is missing or its type is not plain, I hand the expression to `P::expression`, as Generic does. A Path is a value read, not a paren, so the `kind >= Kind::Paren` block that checks exit and liveness must skip it. I'm assuming Path sorts at or above Paren in the enum, which is why the explicit exclusion is needed. That ordering still needs a check.

For set-paths, the builder marks `element_target` when the path is a two-cell element path. It sets `set_element` when the value step is pure, and stores the target as `left`. In `full` I check `element_target` first. If `set_element` holds and my new `set_element` succeeds, I return `s.end`. That helper needs a free frame slot, `room(8)`, and no operators, and then defers to `pure::set_element`. `pure::set_element` clears the `set_element` flag itself on a miss, so the next run goes straight to the slower way. If the fast way fails but no operator follows, I run `set_path`. It pushes a `set_path` native frame, evaluates the value step, and tries `access::write`. If that fails it calls `interp::eval_path_alone` in Set mode; either way it then keeps one cell and pops the frame keeping the result. If an operator follows, the generic full-step code runs as before.

The frame and room checks are there because the interpreter would push a frame and some cells. A fast path must not succeed where the interpreter would have overflowed. The frame is skipped only when nothing can observe its absence. `set_path` checks `exit_pending` before touching the value, because a throw or exit inside the value step leaves no valid argument.

Tests should cover these cases. Arithmetic and comparisons with `b/i`, `(expr)` and pick-style right operands should give the interpreter's results, including when the element type is not one the fast operator takes. Set-paths on blocks should write in place, and the `element_writes` counter should rise. A set-path whose value misses should take the frame path and still write the element. A set-path followed by an operator, and out-of-range or non-series targets, should give the interpreter's behaviour and errors. A throw inside a set-path's value should leave the stack balanced.